Testing the data file from the setup dialog builds its own connection parameters, apart from the ones Start uses. It probably ignores the FDB_USER and FDB_PASSWORD configured for the store. The test should connect exactly as Start does, so that a passing test means Start will connect too.

Right now the same user/password pair is declared twice. The settings reader has DatabaseCredentials, and PosConnections has its own nested Credentials. startService copies one into the other field by field. The parameter lines (USER NAME falling back to SYSDBA, the password, SQLDIALECT=3, SERVER NAME) are built by a setParams helper hidden in an anonymous namespace. So the setup dialog's DataParams has to build its own list, and that list can drift from Start's.

I'll move the credentials struct into its own data header that both the settings reader and PosConnections include, and drop the nested type. I'll also make the helper a public static PosConnections::SetParams, so the dialog fills its test connection through the same code. I'm not giving the dialog its own copy of the lines, because that is the divergence I want gone. An absent user or password must still fall back to the fixed one. DataParams goes away, and the dialog's test path still needs a check to see that it reads the settings file's credentials. A test should pin down that SetParams gives the same lines as OpenPosConnections, both with and without configured credentials.